varnokctl has to hear each command's outcome on its main thread, in the same way the GUI is meant to. The outcome must come after the answer it belongs to. Today the session wires only the chunk and port-lost handlers into the port. Outcomes would then be handled on a driver thread, out of order with the answers.

Right now the CliPortSession constructor sets two hooks on port_ by hand, SetChunkDispatcher and SetPortLostHandler, and takes both from dispatcher_. The destructor closes the port and sets both back to nullptr. The port is gaining a third hook, SetOutcomeDispatcher. Its comment says the GUI and varnokctl post outcomes to their main thread "on the road the chunks take", so each outcome lands after its answer. If I added a third pair of set/clear calls here, the same list would be copied into every client, and a future hook could be missed in one of them. So I want DtuMainThreadDispatcher to own the wiring, with AttachTo(port_) setting every hook and a static DetachFrom(port_) clearing them. The GUI can call the same pair.

The destructor order should stay the same: Close first, then detach. Whatever the closing thread reports should still reach the dispatcher before the hooks are cleared. DetachFrom has to clear the outcome hook as well as the chunk and port-lost hooks. Then nothing points at the destroyed dispatcher, and I need to check whether a cleared outcome hook falls back to the default DtuCmdOutcomeProcess. A test should check that an outcome posted through the session arrives after the chunk that carried its answer. It should also check that after detaching, a late outcome does not touch the session.